At start-up the main window takes the issuer id from Sysconfig.ini without checking it. A lowercase id is not treated the same as its uppercase form. A malformed one, or none at all, still leads on to the login and card handling.

Writes to the settings file can fail silently. The window does not open centred. After being minimised it does not come back to its working size. Standard dialog buttons show in English.

Wanted:
- The id is accepted in either case.
- A bad or missing id is reported and the start ends before login.
- Unsaved settings are named to the user.
- The window opens centred and restores to its working size.
- Buttons read 确定/取消/是/否.

Today `ICSystem::FormCreate` writes the three date and time formats and, on the first start, `StartTime`, and ignores what `WriteString` returns. It reads `UnitName` for the title and then sets `Session::SDID` straight from `ProgramFolder::issuerId()`. After that it makes the window transparent and runs the login. Nothing between reading the id and the login looks at the id. A folder in place of Sysconfig.ini, or a hand-edited value of the wrong length, therefore goes unnoticed until cards are handled with it.

I want the write failures collected rather than reported one by one. The plan is a small local helper that wraps `WriteString` and records "[section] key" for each refusal. Any refusals are then shown in a single `Dialogs::information` listing them. For the id, `issuerId` should take an out-parameter for an error text. An empty result means the id is unusable. `FormCreate` shows that text and returns false before the login override or `runLogin` is reached, so no reader and no card are touched.

I considered letting `issuerId` quietly generate a fresh id when the stored one is malformed. I reject that, because a different id would not match cards already issued. The faulty value should stay in the file as found, and the user should be told which setting to fix. The error text has to name "[BasicConfiguration] SDID" so the user knows where to look. `issuerId` itself still needs a look to confirm it upper-cases a valid hex id and leaves a bad one unwritten.

The id edge cases the test should cover:
- A mixed-case 32-character id is accepted, and `Session::SDID` becomes its uppercase form.
- 31 characters, 33 characters, a non-hex letter such as G, and an embedded space are each rejected.
- Each rejection gives exactly one dialog and zero logins, and the stored value stays unchanged.

For the unwritable file, a directory named Sysconfig.ini makes every read and write fail. Over two consecutive starts, each start should give exactly two dialogs: first the refused settings (mentioning `GPrevShortDate` and `StartTime`), then the id error. No login should happen.

The window geometry is a separate fix. `showEvent` only calls `FormShow` on the first show. I add a move there that centres the frame on the screen's available geometry, guarded against a null `screen()`. `changeEvent` currently resizes to 1000×770 only when the old state included maximised. I widen the condition to minimised as well. The test should check that the frame centre lies within a couple of pixels of the desktop centre. It should also check that leaving either maximised or minimised for the normal state gives 1000×770, even after a resize to 640×480 beforehand.

Standard buttons need Qt's own Chinese translations loaded. That needs a project-level function that installs a translator and returns it, so a test can remove and delete it afterwards. The test builds boxes with Ok/Cancel and Yes/No. It strips mnemonic ampersands and any "(…)" accelerator suffix before comparing to 确定, 取消, 是, 否. This depends on the Qt translation package being installed, so the assertion message should say that. The includes for `QCoreApplication`, `QMessageBox`, `QPushButton`, `QScreen` and `QTranslator` come with these tests.